The port option only recognises "sim:" as the simulated radio, so there is no way to name a simulated fleet of radios. We want "sim:fleet" to be accepted as a port name as well, so fleet operations can be exercised without hardware. The error text for a bad port name should list it too.

Today the fuzz check in CheckPortName treats a Simulated result from ParsePortName as valid only when the input text is exactly "sim:". Once the parser also accepts a fleet simulation name, that check would flag every fleet name as a failure. I am defining the fleet name once in the sim_port header as kSimulatedFleetName and referring to it here, so the harness and the parser cannot drift apart. I am not loosening the check to accept any "sim:" prefix, because then a typo like "sim:flet" would pass silently.

I also want the simulated device string to carry the exact name, so I am asserting p->device == text. The link layer probably depends on that to tell the single radio from the fleet, and that still needs a look. The option validator's error message has to mention sim:fleet. Tests should show that "sim:" and "sim:fleet" parse as Simulated with the name kept unchanged, and that near-misses are rejected.